When a dropped folder contains a file that cannot be made into a thumbnail, and that file's name holds a line break, a tab or another control character, the end-of-run message can spread that one failure over several lines or hide the character. Each failing file should stay on one line of that message, with the control characters escaped the way ls shows them (for example \n, \t, and a doubled backslash).

The end message after a drop reads "N of M thumbnails made." and then lists each failed file under "Not made:", one line per file, as "path: reason". The path is probably put in as it stands. A name such as "b\nc\t\\.jpg" then breaks its entry across two lines and makes a tab look like spaces. The message shows, but the user cannot tell which file failed. The fix is to escape the path when it goes into that line, in the style of ls: newline becomes \n, tab becomes \t, and a literal backslash is doubled so that the escapes stay unambiguous.

I escape only the name in the GUI's failure line. The file itself, and the reason text such as "JPEG error #52.", stay unchanged. Whatever does the escaping probably needs checking against the command-line side's failure lines, so the two agree.

The test drops a folder holding one good JPEG and one bogus file named with a newline, a tab and a backslash. It checks that nothing reaches the error box and that the confirmation reads exactly "1 of 2 thumbnails made." plus the escaped path and its JPEG error.